The network module's time handlers ("/7000", "/7001" and the 6701 reply) still do everything by hand. They carry their own daemon message numbers and log codes as bare integers, keep the time field table private to this file, parse and check the request in separate steps, and write answers and send messages through the raw low-level calls. The user and login handlers are moving to shared request, answer and daemon-link helpers. The time handlers should move too, so that message and log definitions live in one typed place. The behaviour the web page and the daemon see must not change.

Today on_set_time_info parses the text with get_request_tokener_json_object and runs check_time_info, which probably checks against the local kTimeFields. It then decodes the same table into a zeroed time_record, stores it with write_time and answers "OK" through cgi_writeback_webserver. Between storing and answering it builds a 32-byte char array as the payload for message 1701; after answering it calls ask_daemon_or_reply_error with on_network_ipc_callback, and logs with the bare codes 225 and 900. on_get_time_info encodes the table into the answer and writes it with the raw JSON response call. on_set_systime_cb sends 1711 with a null, zero-length payload. The numbers and the field table live only in this file, and that is why it does not line up with the rest of the code.

The helpers the other handlers now use cover each of these steps. decode_checked folds parsing, json_check_fields and json_decode_fields into a single optional. answer_text and answer_json wrap the writeback calls. The network link object takes a typed message and picks its number and payload. I will move kTimeFields, together with a set_time_msg and time_changed_msg pair, into a time_fields header for the module. Then the handler only names the table and the messages, and the constants 1701, 1711, 225 and 900 leave this file. The log call becomes kNetworkLink.log(LogOperation::TimeSet, LogArea::System). Those enum values have to map to 225 and 900, and I need to check that they do.

I could keep check_time_info and only replace the write calls. But then parsing, checking and decoding would stay three separate steps, while the user handlers already share one path. decode_checked also returns nothing when a custom row rejects a member during decoding. With the plain table that should not happen, but on any failure the handler still answers nothing and stores nothing, which is the documented behaviour. The exported check_time_info may still have callers elsewhere. I need to look before I drop it or leave it in place.

The set-time payload needs the most care. It used to be exactly 32 bytes: a quoted manual time cut by snprintf, or all zeros when NTP is on or failover mode 2 forbids a manual time. set_time_message now writes into message.manual_time with sizeof that field. So set_time_msg must be exactly that one char[32] field, with no padding, and the link must send sizeof the struct. Otherwise the daemon reads a different layout. time_changed_msg must go out as a zero-length payload, as the null pointer did before. In the callback I keep the order: tell first, then set g_callback_done, because telling 1711 clears the flag. "manualTime" and "failoverMode" are still read from the request directly. Reading failoverMode after manualTime changes nothing.

Beyond the header, the network module header probably has to declare kNetworkLink bound to on_network_ipc_callback, if that is not already done. The includes of json_fields, json_util and module_support drop out because the new header brings in the helpers. I should also check that answer_json writes the same json-c text under the JSON header as before, so the "/7000" page sees no difference.

Tests should pin down the following. A bad JSON body and a request missing timeZone or carrying ntpEnable 2 must produce no answer and no write. A valid request with ntpEnable 0 and a manual time must send a 32-byte payload that holds the quoted, truncated string. ntpEnable 1, or failoverMode 2, must send 32 zero bytes. The log record must carry 225 and 900. The 6701 callback must send 1711 with an empty payload and then set the done flag. The "/7000" answer must keep its field order and its serverTime member.